The phone-listing helpers still accept an optional set for collecting the names of the program's own copies they meet in a folder, but nothing needs that anymore. This extra parameter makes the helpers harder to read. They should simply return the folder's safe entries, with the program's known copies left out.

Today `phoneListing` lists the folder through `inSyncSession`. When a `copies` pointer is given, it loops over the raw listing and inserts every name `copies_.knowsName` recognises. Then it returns `safeEntries(listing, copies_)`. `listedAgain` only forwards that pointer after waiting for the device to come back. I believe no caller still asks for these names, probably because the code that wanted them now gets them elsewhere. I still need to check every call site of both functions to confirm that nobody passes a set or relies on it being filled. Keeping the default argument would also compile, but a parameter nobody uses misleads readers and keeps a second scan of the listing alive. So I am dropping it from both declarations and both definitions.

The header comment on `phoneListing` must change too. It should no longer promise to hand over the copies' names, only say they are left out. What is shown does not change: `safeEntries` still filters known copies out. A test should pin that down: a listing containing a name the copies registry knows must still omit that entry, both on a normal load and after a reconnect through `listedAgain`.